Windows on the Linux desktop backend misbehave around the mouse. A window that has called SetCapture should go on receiving WM_MOUSEMOVE wherever the pointer goes, with client coordinates that run past its own edges, and should stop receiving them once it calls ReleaseCapture. Today, moving the pointer out of a capturing window is reported as leaving it. Separately, the end of a window manager caption drag or edge resize is ignored as a pointer crossing. We also want tests showing that caption dragging, corner resizing within WM_GETMINMAXINFO limits, window regions and minimise/restore behave as they do on Windows.

The crossing handler in GtkTopLevel turns GDK enter and leave events into mouse input. It drops every crossing whose mode is not GDK_CROSSING_NORMAL, and every crossing with detail GDK_NOTIFY_INFERIOR. For the rest, an enter becomes a Move report and a leave becomes a Leave report. It never asks whether the window holds the capture. So when a captured pointer crosses out of the client area, a Leave still goes to the window. Probably the rest of the input path then treats the mouse as gone, although a captured window should keep getting WM_MOUSEMOVE with coordinates outside its own rectangle.

The other gap comes from dropping all non-normal modes. A caption drag or edge resize is run by the window manager under a grab. When that grab ends, the pointer's return or departure arrives as an ungrab crossing, and today that event is thrown away. The window's idea of whether the mouse is over it can then stay stale after a move or resize.

I'll change the filter to accept GDK_CROSSING_UNGRAB as well as GDK_CROSSING_NORMAL. Crossings caused by a grab starting stay ignored, and inferior crossings stay ignored as before. Before reporting a leave, I'll check platform_.HasCapture for this window and stay silent if it holds the capture. Enters are still reported as moves, because a captured window wants those anyway. I'd rather make the decision here than deeper in ReportMouse. The crossing handler is the one place that knows the event is a leave, while ReportMouse also carries ordinary motion. Filtering by capture there would risk swallowing input that has nothing to do with crossings. One edge case needs care. Once ReleaseCapture runs, the pointer may already be outside the window with no leave ever reported. Whether later motion outside is then suppressed depends on how motion delivery checks capture, and that still needs a look. The new test should catch it if it's wrong.

The tests go into DesktopWindowTest, and the mouse tests drive the real pointer with xdotool. The caption drag test answers WM_NCHITTEST with HTCAPTION near the top edge. It drags by 200,100 and expects the window at 300,200 with its width unchanged at 300, followed by WM_EXITSIZEMOVE. The corner test answers HTBOTTOMRIGHT inside the last 10 pixels and clamps ptMaxTrackSize to 350 by 280. It drags well past that limit and expects exactly 350 by 280, the origin still at 100,100, the fill colour just inside the new corner and not just outside it.

The capture test first gets one move inside the window, then calls SetCapture and moves to 700,600. It expects a WM_MOUSEMOVE whose client coordinates are 600,500. After ReleaseCapture, a move to 750,650 should produce no WM_MOUSEMOVE at all within the pump period. That pins down both halves of the behaviour.

The region test sets a round-rect region with 60-pixel corners on a red window. It expects the pixel at 101,101 to stop being red, while the centre and a point along the top edge at 130 stay red. The minimise test checks IsIconic, then waits until the window is no longer visible on the desktop. After SW_RESTORE it checks that IsIconic is false again and that the window becomes visible once more. These tests mostly document behaviour that probably already works. The capture and ungrab cases are the ones the handler change is meant to fix.